The lock-ordering comments for zone_mutex and rewrite_mutex in fs_instance contradict the intended hierarchy. rewrite_mutex's comment says zone_mutex may be taken under it when a REWRITE record write allocates a zone. zone_mutex must instead be taken only while no other instance mutex is held. The comments should state this, so future code doesn't nest them and risk deadlock.

As things stand, the comment on rewrite_mutex says it is taken before tx_mutex (at replay), the collector's mutex, and zone_mutex, because a record write may allocate a zone. The zone_mutex comment only says it comes before the zone table's lock and the key-value store's mutex, and is never held across the cache mirror or a wait for the zone table's save. Read together, they allow rewrite_mutex then zone_mutex. That nesting is what I want to rule out: zone_mutex is meant to be outermost among instance mutexes. A record write under rewrite_mutex can still end up needing a zone. If so, it waits for the journal's zone manager, which probably does the zone_mutex work itself, and does not take zone_mutex in the writer's context.

So I am rewriting both comments. zone_mutex gets "taken while no other instance mutex is held". rewrite_mutex drops zone_mutex from its list and instead notes that a record write under it may wait for the journal's zone manager. Whatever code path currently takes zone_mutex from within the rewrite path still needs a look, to confirm it goes through the zone manager. A lock-order check (a debug assertion that no other instance mutex is held on entry to zone_mutex) would be the thing to test.